`serve` gives no way to change how many connections one client address may hold open at once. A telephone system that opens one connection per worker process reaches the built-in limit, and its extra processes get turned away. Operators need a command-line setting for this limit, with a stated default and upper bound.

The `serve` help text is also out of date. It should say how soon replaced tariff data takes effect, what happens when the new files are damaged, and which pending requests are still answered at shutdown.

`runServe` hands the data, listen, idle-timeout, cache and allow-host values to `LookupServiceOptions`. `connectionsPerClient` stays at the 64 the config struct sets, and no option reaches it. `LookupServiceOptions` is getting a `perClient` string parameter between the cache and allow-host arguments, so `runServe` must pass `a.value("connections-per-client")` in that position. `AddServeCommand` must also declare a `connections-per-client` option with an `<ANZAHL>` value, next to `cache`.

I keep the default at 64 rather than raising it. The config comment explains why: 64 leaves three quarters of `maxConnections` (256) to everyone else. A system with many processes can opt into more. The help text names the default, 64, and the ceiling, 256, which matches `maxConnections`. I still need to check that `LookupServiceOptions` actually refuses values above 256, and probably 0 and non-numbers too, with an error naming the option. Otherwise the help text promises a bound the parser doesn't enforce.

The description string changes as well, because the data handling behind it changes. A watcher thread now looks at the files every 250 ms, with a 300 ms settle time, so a replaced set is taken up within about 800 ms. "Nach spätestens 2 Sekunden" is a safe upper bound, whereas "ab der nächsten Anfrage" is no longer accurate. Damaged files never replace the last good set; `/health` reports degraded, and 503 only applies while no good set has existed since start. The shutdown wording becomes "schon gesendete Anfragen" to match the header comment: requests already sent on an open connection are answered.

Tests should cover these cases:
- The option is absent: the limit is 64.
- A valid value is given: it is applied.
- A value above 256 or a malformed value: a usage error.
- A single address can hold open exactly the configured number of connections.